The BLOB storage tests only ever work with intact files. Nothing checks what happens when the bytes of BLOB pages on disk are damaged. A damaged file could make reading a BLOB or MEMO field, running the blob consistency check, or deleting records crash, hang or fail in some other uncontrolled way. I want a test that damages BLOB pages in many different random ways and confirms that each of these operations either finishes normally or fails with the engine's own exception. That way corrupted files degrade predictably instead of taking the process down.

The existing BlobStorageTest cases create a table, write BLOBs and check the result. One of them empties the table and expects Check() to report no faults. All of them assume the file is sound. Reading, checking and deleting are never exercised against bytes that have been tampered with, so bugs such as trusting a length or page number read from disk go unnoticed. I want a fuzz-style test in the same fixture.

For the setup I create a table with three kinds of BLOB field: an uncompressed raw BLOB, a zlib-compressed MEMO and a bzip-compressed BLOB. I append ten records whose sizes vary by index, from a few hundred bytes up to 300000. That way small and large values and both compression paths all lay down BLOB pages. I then walk the free-space manager over every page number, skip map pages and unused pages, read each remaining page, and collect the file offsets of those typed kTableBlobPage. I assert that there are more than ten, so the test cannot quietly fuzz nothing.

Damage goes into a copy of the file, never into the database the fixture holds open. So I close the cursor and reset tables and db, which probably flushes everything to disk. I read the clean file into memory once. For each of 60 seeds I seed an mt19937, which makes every failure reproducible, and overwrite one to four bytes inside randomly chosen BLOB pages. The bytes are sometimes 0xFF, sometimes random, and sometimes followed by a zero. I skip the first 40 bytes of each page and leave the page header alone. If the header were damaged, the page would probably stop being recognized as a BLOB page, which is a different path and not what this test is after. The extra zero byte must stay inside the page, so at the last byte I write to the same position again.

For each damaged copy I open it with test::OpenedDatabase and build a TestCursor on "Docs". I collect the record IDs first, then revisit each one. I reset the cursor position flags and call Refresh, and skip the record if that fails. Then for every BLOB field I open the stream, size a buffer from stream->Size() and read into it. The buffer is capped at 64 MB, because a damaged length could otherwise request a huge allocation. That would test the allocator rather than the engine.

After the reads I run ZIDCheckTableBlobs. The faults it reports are allowed and deliberately not asserted, because damaged data is expected to produce faults. After the check I delete every record. Opening, reading and deleting each catch only EZIDException. Any other exception, a crash or an abort fails the test. That is exactly the contract to pin down: every operation ends normally or with the engine's error.

The test needs `<fstream>` and `<iterator>` for the file copy. Whether the reader, the checker and the delete path actually hold up under this damage still needs a look. Fixes in those paths may belong with this test, since any seed that triggers a bounds overrun or an unexpected exception type has to be made to throw EZIDException instead.